The in-memory INI file class needs three behaviours confirmed. Keys under an empty header such as "[]" or "[ ]" must stay under that header when the file is written back, rather than joining the section before it. Files with thousands of sections, including repeats that differ only in case, must still be looked up by name without regard to case, with the first of any repeated key winning. Saving must still work when no temporary file can be made beside the target. When the file can be neither replaced nor overwritten, the caller must be told and the old contents must stay.

The settings files this class reads are edited by hand, so odd input has to come back from disk the way it went in. The first gap is the empty section header. If "[]" is treated as having no name, its keys probably merge into the section before it, or into the keys that come before any header, and a write then moves them. I want "[]" to be a real section with an empty name. "[ ]" should be the same section once the name is trimmed, so both blocks are written together under one "[]" line. Keys above any header stay headerless and separate from it. In the case "[A]\nx=1\n[]\ny=2\n[B]\nz=3\n", writing A/x must leave y where it was, and ValueExists("A", "y") must be false.

I assert the written bytes exactly. That pins down the blank line that separates sections on output, and it shows the "[]" header is written out. I also read the written file into a fresh instance and compare its ToText with the original. That round trip catches a writer whose output the reader parses back differently.

The second concern is scale and case. Section and key lookups probably scan linearly with case-insensitive comparison. How the lookup works still needs a look, but the wanted behaviour is fixed. Sections whose names differ only in case merge into one. ReadSections on 5000 "SectionN" headers, each repeated as "sectionN", must return 5000. Inside a section, keys that differ only in case are kept as separate lines and listed in file order, so ReadSection on Section4999 gives "Key4999", "key4999", "more" and then the newly written "New". A read returns the first match. DeleteKey removes only that first match, so the next one takes its place. That is why Section1/Key1 reads "repeated" after the delete. In the long section, K3 reads 53 once its first entry is gone, and a write updates that surviving entry instead of appending, which keeps the count at 99 until Fresh brings it to 100. Whatever index I build has to keep this first-match order and stay correct after EraseSection, DeleteKey and writes. A plain map from name to a single entry would lose the duplicates.

The third concern is how UpdateFile writes. Replacing the file through a temporary sibling fails when the target's name is already so long that no sibling name can be made from it. A name of 250 characters plus ".ini" should be enough. In that case the writer has to fall back to overwriting in place, and the file must end up as "[S]\nk=new\n". When even that fails, the caller must get an EIniFileError whose message starts with Cannot write and the quoted path. The file must keep its old bytes, which rules out truncating it before the write is known to work.

For a target that refuses both ways whoever runs the test, root included, I use /proc/version. It cannot be renamed over, and writing it fails. The test skips this part where that file does not exist. The messages the other file types produce on save still need checking so that they agree with this one. The document saving in the editor probably wants the same fallback, so the writing logic may be worth sharing.

The tests should pin down the exact bytes written, the round trip, the section count, case-insensitive first-match reads, delete-then-next order, the listing order with case variants, the fallback write, and the error text with the file left untouched.